The Score Difference window has no test showing that it can be resized below its full contents, or that it opens inside the screen's free area. On a small laptop screen it could otherwise open clipped or refuse to shrink. The Single Case and Reliable Change windows already have such a test. The window also needs a check that computing again keeps the size the user chose, as long as the results fit.

The Single Case and Reliable Change tests each carry their own copy of the same resize check. It verifies that the window opens no larger than the screen's available geometry, that its maximum size is unbounded, and that its minimum size hint is under 400 pixels tall. It then resizes the window to 500×400 and confirms it takes that size. Finally it tabs to a control that is out of sight and waits until it scrolls into view. Those copies are moving into a shared helper, checkResizableWithinTheScreen in the support folder's ResizableWindow header, which takes the window and the widget expected to start hidden. Rather than write a third copy, I'll call that helper here. I'll pass the IntervalFld result field, since it sits low in the window.

The helper checks hidden results, so I fill the different-scales example before calling it. If the helper fails, I stop early so its failure isn't buried under later ones. There is one extra point that matters for this window. Pressing Return in the first score entry computes again, and a recompute must not snap the window back to its full size. After the recompute I'll assert that hasResults is true and that the size is still exactly 500×400. Whether the window's compute path adjusts its size to fit the results still needs a look. If it does, it must leave the size alone when the results already fit.